Sending a message from standard input (send, ring, live commune, new-alarm with a message or message file) reads the whole input into memory before checking its size. An endless or huge input, such as /dev/zero, exhausts memory instead of being refused. It should be refused as too large, and the error should say "more than N bytes" when reading stopped early.

Today read_body slurps the whole stream with istreambuf_iterator and trims trailing line ends. Only later does check_message compare payload_size against kMaxFramePayload and format the TOO_LARGE text inline there. The alarm path does the same with a file. So an input with no end never reaches a size check. I will read at most a frame's worth plus a give-up bound, and refuse early. The refusal has to read the same wherever it is raised, so I am pulling the formatting out of check_message into too_large_message in this header. It takes the sender, because the body limit is kMaxFramePayload minus the overhead of an empty payload from that sender.

A `more` flag covers the case where the stream was abandoned before it ended. Then the size is only a lower bound, and the text says "more than". Trailing line ends must not count toward the reported size. A test should run each command against /dev/zero under a tight address-space limit and expect a "more than" refusal. It should also send a finite over-limit body ending in "\n\n" and expect the exact byte count without those line ends.